The display code (DDImage, D3DInterface, D3DTester, DDInterface) reaches into the application class through the gTolmApp global and its fields. This ties the display layer to the app layer. The display layer should depend only on the narrow set of things it actually needs from its host, so it can be built and tested without the full application.

Right now the default DDImage constructor includes the app header and pulls its display from gTolmApp->display.get(), falling back to nullptr when there is no app. The rest of the display code works the same way. D3DInterface reads gTolmApp->minimized and writes registry strings through the app. D3DTester checks playingDemo and syncs demo data through it. DDInterface stores a TolmAppBase pointer. So every display file drags in TolmAppBase, and the init result constants are split between the app header and DDInterface.h.

My plan is a small DisplayHost interface in the display layer, reached through a gDisplayHost global. TolmAppBase implements it, alongside demo and crash interfaces for the code that needs those. DDImage then asks gDisplayHost->GetDisplay() and keeps the same null fallback. I prefer this to forward-declaring TolmAppBase, because that would still leave the dependency pointing upward. The result constants move into DDInterface.h. I still need to check that gDisplayHost is set before any DDImage is default-constructed. A test should pin down that a DDImage built with no host gets a null display.